Tests and helpers that launch a private Xvfb server can break partway through. When the last X client disconnects, the server resets, and later clients in the same run may find a fresh server with nothing left from before. The headless X server should stay up and keep its state for the whole run.

Right now `main` starts Xvfb on a chosen display with a 1280x800x24 screen and `-nolisten tcp`. It then waits for the socket under /tmp/.X11-unix to appear. By default, an X server resets when its last client closes its connection. In a harness where clients come and go one after another, there can be a moment when no client is connected. Then the server throws away its state and re-initialises, and a client that connects during or after the reset can fail or behave oddly. The simplest fix is to pass `-noreset` so the server just stays up. I don't want to keep a dummy client connected or restart Xvfb per client. Both are more moving parts for the same result.

The same launch pattern is used in two test files. One uses `-displayfd 1` with 800x600x24, and the other starts Xvfb and trayer through `startProcess`. Both need the same flag so all three stay consistent. A test should connect a client, disconnect it, then connect another and check the display still works without the server resetting.